Benchmarks can only read wall-clock time from the platform time service, so on a busy machine their figures mostly reflect how much other work shares the box. They need a way to read how much processor time the calling thread itself has used, in seconds.

The clock file today offers only the steady clock through an injectable `Clock`. `clock()` returns the current replacement, and `ticks_ms` is millisecond steady time. That is real elapsed time, and it stretches whenever the thread is descheduled. The surrounding test work is moving away from fixed sleeps toward waiting on events with generous limits, because loaded machines are slow. Benchmarks need the same independence from load. What they want is processor time for the calling thread only, not for the whole process, and as a double in seconds.

I add `thread_cpu_seconds()` beside `ticks_ms`, declared in the header, and read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It is deliberately not routed through the injectable `Clock`. A fake clock has no meaning for processor time, and `sleep_ms` likewise bypasses injection. If the call fails, it returns 0.0 rather than throwing. The header comment at the top of the file needs updating to mention this second clock. A test should probably check that the value does not decrease and that it grows while the thread spins.